The board cannot show how the built-in engine values each square for a piece. Users studying a position want a "Show square values" option in the Board menu. It should tint every square by the held or hovered piece's table, cold for the lowest entry and warm for the highest. It should also show a legend giving the table's range above the board.

The main window class holds a pointer for each menu action, such as StandardNotation1 and AnalysisPanel1. It also holds the label TypedLine that sits in the frame below the board. A new checkable board-menu item needs its own action pointer, SquareValues1. That pointer lets MenuPopup set its check state from Options().showSquareValues, the same way StandardNotation1 is handled. The legend needs a label, SquareValuesLegend, placed in the frame's margin above the board. I follow the TypedLine pattern rather than drawing the text inside the board, because FormResize already places a label in the margin.

Both pointers start as nullptr. FormResize probably runs before FormCreate builds the label, so it must check for null first. The label starts hidden and becomes visible only when the board's legend text is not empty. It ignores the mouse so it never steals clicks. A test should pin these down: toggling the action saves the option and turns the tint on or off, and the legend appears and disappears with the tint.